When an ISDN dial-up fails after the adapter has already been told to dial the number, the connection is simply closed and the ISDN call may stay up, which costs money and can block the line. This happens when the number dial fails or when the identification exchange fails. Also, if a signal interrupts the identification, a second identification attempt is still made. Such failures should end the call cleanly and quickly. The interrupted identification should not be retried, and it should count as a failed dial-up even if the terminal still answered.

Right now DialIsdnTerminal runs the adapter status query, the adapter ID and the DN dial in order, then SendIsdnIdentification. It returns the failure code as soon as a step fails. Once DN has gone out, that early return leaves the ISDN call established at the adapter, and the caller closes the socket without hanging up. SendIsdnIdentification retries LongTransaction once whenever there is no reply. It makes no distinction between a real loss and a TcpcomInterrupted signal, so an interrupt starts a second round trip that nobody wants.

I want one hang-up path that runs only after DN: a single "CL" short frame sent with SendOnce. Its reply wait is capped at two seconds, or at the session's time-out if that is shorter, and it never changes the returned code. I keep it in a file-local helper that takes the code and returns it, so both call sites stay one-liners. The DN failure needs the hang-up too, because DN may have partly gone through. The earlier steps (ST, ID) don't need it, because nothing has been dialled yet. I check TcpcomInterrupted after the identification as well. A signal that lands while the terminal still answers 00 must still end the dial-up as kIsdnIdentification with a hang-up, not report success. In the retry I skip the second LongTransaction when interrupted.

Tests need the new trailing request counted. The "unusable twice" and "refused" identification cases each gain one request, and the adapter-level tests expect "CL" at the end of the request list. I also need a case where the DN reply is lost, which should still end with CL. And I need a case where an interrupt fires during identification, which should send no second identification but send a CL.